Guided calibration in the hand runtime (the calibrate mode) has no end-to-end test of the flow a user actually goes through. The runtime program tests always run the program with standard input from /dev/null, so nothing proves that each Enter press captures one gesture, that the expected prompts and progress lines appear, or that a calibration overlay gets written. A regression in the interactive loop would slip through. I want a test that drives a simulated right-hand glove through the whole calibration by pressing Enter for each gesture. It should check the printed messages, the exit status and the written overlay file.

The runtime tests start the program through the Program helper. Today that helper wires standard input to /dev/null, which is fine for streaming and error cases. Calibrate mode, though, blocks on "press Enter to start sampling" once per gesture. With /dev/null it either sees end of input or never gets a real press at the right moment, so the interactive path cannot be tested. The helper therefore needs an opt-in piped standard input, exposed as a third constructor argument and an input() method that returns false once the pipe is closed. The test parent ignores SIGPIPE so a program that exits early does not kill it, and the spawned program gets SIGPIPE back to its default action.

For the test itself, I start a right glove through start_glove on a link in the temp dir. Then I run calibrate mode with --capture-samples 10 so each stage finishes quickly. Writing newlines up front would be racy, because the program may not yet be waiting, or may still be waiting for stable frames. So for each of the three gestures (close, open, mcp90) I wait until the Enter prompt has appeared exactly that many times, using count_of, and only then send one "\n". Each wait prints out() and err() on failure, so a hang is easy to diagnose.

The assertions pin down the following:
- exit status 0
- the startup line with serial, side=right and mode=calibrate, immediately followed by the wait-for-stable-data message
- a "<gesture> 10/10" progress line for each gesture
- the completion message with the quoted overlay path
- an overlay file containing a tip_mapping section for the right hand with human_hand_scale

These use HasSubstr rather than exact output, so unrelated log lines do not make the test brittle. HasSubstr needs its own using declaration.